If the system refuses to create the background log-writer thread (too many threads, or out of memory), logging misbehaves. The failure surfaces from an ordinary log call or a flush as an exception. Once the queue is full, a waiting log call can block forever, because nothing will ever drain it. Logging should survive this. A line or flush that finds no writer should retry starting it later. Lines already queued should wait for it. A flush should fail promptly instead of hanging. A full queue with no writer should drop the line rather than block.

Today `start_writer` does `new std::thread(...)` with no handling, and both `queue` and `flush` call it while holding `signals.mutex`. If the thread can't be made, a `std::system_error` or `std::bad_alloc` leaves the logging call. Even if a caller caught that, the state is bad. A full queue with `wait` set would sit on `signals.room` with no writer to make room. A flush would push its entry and wait out its timeout for a thread that doesn't exist. I'll make `start_writer` return whether a writer exists, catching `std::exception` so both failure kinds are covered. `writer_` stays null, so the next line or flush simply tries again. The header declaration changes to return `bool` to match.

In `queue`, a missing writer is harmless while there is still room: the line is queued and waits for a later successful start. When the queue is at `kCapacity` with no writer, I return true, dropping the line the way the `stopping_` path does. I don't return false, because nothing would ever make room. `flush` returns false straight away when no writer can be started, rather than queueing a marker nobody will answer.

Separately, in `write`, `written.push_back(file)` can throw `bad_alloc` midway through a batch, which would abandon the remaining entries and flushes. If remembering the file fails, I flush it on the spot. A later entry for the same file just tries to remember it again.

A test should force thread creation to fail and check several things. `queue` must not throw. A full queue must not block. `flush` must return false promptly. Once creation succeeds again, the lines queued earlier must be written.